Today, if one module listed in a project file is missing or cannot be read (deleted, or a folder under that name), opening the project fails and the user gets none of its other modules. One bad entry should not lock the user out of the whole project. The project should open with every readable module. Each unreadable one should still appear in the tree, greyed, with the reason at hand. The user should be told once which modules could not be read. Saving must keep these entries in the project file without creating or overwriting anything for them. Double-clicking such an entry should try again: show the module if its file is back, or repeat why it cannot be read.

Right now `ReadProjectFile` calls `LoadLinesFromFile` for each `main` or `module` entry with nothing around it. A module that is gone, or a directory where a file should be, throws. That exception reaches the outer handler, which restores the previous current project and rethrows. So the whole open fails, probably with the half-built project dropped. One stale entry costs the user the entire project.

I want to catch the read failure per entry and keep going. Skipping the entry quietly is the wrong fix, because the next save would write it out of the project file, and the user never asked for that. Writing an empty file for it is also wrong: it would create files the user did not make, and for a folder named like a module it cannot work at all. So the entry stays in the project as a `TProjectItem` and records why it could not be read. That needs a new `missing` string on the item, set through a workspace setter. The setter notifies listeners, so the tree can grey the node with the disabled text brush and put the reason in its tooltip. The tree must also apply the state in `FileAdded`, so a node built after the item was marked still shows it. I collect the reasons and show one message after reading, next to the existing "named several times" message, not one dialog per file.

Other parts have to follow. `WriteProjectFile` must skip missing modules, since it has no text for them and must not create or overwrite their paths. The entry itself still goes into the XML. If the main module is the missing one, the read must not ask to open it maximized, so `hasMain` has to take the missing state into account. `OpenNode` should treat a double-click on a missing module as a retry. It reads the file again and lets any failure surface as an error. If the read works, it parses the text, sets the text and disk stamp, and clears the missing reason, which ungreys the node. After parsing I look the project and module up again rather than trusting the old pointers.

One edge case is a missing file named twice: the read fails before the duplicate check, so each entry goes through the catch. I should check that adding the same name again does nothing harmful. The catch has to add the file under the right group, Main or Modules, by its flag.

The test should open a project with one real module and two bad ones: a name with no file and a directory. It should check that the project opens and that exactly one extra message names both entries. Both should be present, with a tooltip and a foreground colour different from the good module, and the main module's editor should be open. A save must report nothing, keep both names in the XML, create no file, and leave the directory alone. A double-click should give an error and no editor. After the file is written back, a second double-click should open it with its text, clear the tooltip, and clear the missing reason.